The check for whether the operating system's time service already keeps the clock synchronised lives in the UI startup code, beside Qt strings. It belongs with the POSIX clock platform code, so the kernel query sits with the other clock calls and the UI stops touching sys/timex.h.

Today the UI startup-clock file has its own systemClockDisciplined. It calls adjtimex on a zeroed timex and treats the clock as disciplined when the call does not return -1, does not return TIME_ERROR, and STA_UNSYNC is clear in status. TForm1::startUpClock uses it as the fallback when options_.clockDisciplined is unset. That puts a Linux kernel query in UI code, while PosixSystemClock already holds clock_settime and the other POSIX clock work. I am moving the query, with exactly the same condition, into the platform namespace as systemClockSynchronised. I add the include there and declare it in the header with a short note that the program should then not step the clock.

On the UI side I drop the include and the old function and point startUpClock at platform::systemClockSynchronised. The SNTP flow there is being reshaped to go through SinhrSisDate, and other callers of systemClockDisciplined still need a look. Behaviour should not change, and tests that inject a disciplined predicate should be unaffected.